The 中央财政批量支付文件制作 (central finance batch payment file) screen needs its file handling to be dependable. When the chosen import file cannot be read, for either the text or the spreadsheet form, the user should see one error message captioned 错误 with the error icon. For a text file that message should start with the file's path and a full-width colon. The list must stay exactly as it was. When exporting, the save dialogs should know their suffix (txt or xls), so the dialog adds it and warns about an existing file. The screen must then write exactly the name the dialog returns and never overwrite a neighbouring file it did not ask about.

The batch screen and this certificate payment screen each build their own grid, status bar, toolbar actions and file import and export. I am moving that shared list-screen behaviour into one base, TFormPaymentListOf, parameterised on the model. It takes the work file name and the cell, count and total text functions. Of the shared list behaviour, TFormBatch keeps only its overrides: new, modify, clear, the file actions, RemovePayments, LoadList and Changed. Since the certificate payment screen probably goes the same way, I want its file behaviour pinned by tests before it relies on shared code, so that a slip in the base shows up on both screens.

The first gap is an import file that cannot be read. The test imports a missing .txt and a missing .xls file. For each it expects exactly one dialog, captioned 错误, with DialogIcon::Error, and an unchanged list count of 1. For the text form it also checks that the message starts with the path and the full-width colon "：", which is how a read failure is reported there. I do not assert the prefix for the spreadsheet path, because its reader probably words its failure differently. The batch screen gets the matching test with .xlsx.

The second gap is export naming. If the screen appended ".txt" or ".xls" itself after the dialog returned, it could silently overwrite a file the dialog never warned about. The fix I prefer is to set the dialog's default suffix and then trust its answer completely. The suffix is the dialog's concern, and only the dialog can warn about an existing file under the final name.

The test pins four things. First, the recorded file dialogs carry defaultSuffix "txt" and "xls". Second, the export goes to the bare name "导出文件", with the expected certificate payment text bytes. Third, a pre-existing "导出文件.txt" still reads "kept". Fourth, "表格" exists and "表格.xls" does not. The test fake has to record each file dialog's default suffix for this to work.